Putting the journaled vertices back after a search ends with a redraw of the move sector's surfaces, the stay surface and the map. Today that redraw is only reachable through a saved-vertices object, so the put-back builds a whole one, snapshot table and all, just to redraw once. I want the redraw usable on its own, given the editor, the adjoin objects and a way to reach the move sector, so the put-back needs no saved-vertices object.

Right now `SavedVertices` keeps an `AskedMoveSector asked_` member, built from `objects` in its constructor, only so its no-argument `JedUpdate()` can forward to `JedUpdate(asked_)`. `PutBack` is the caller that needs this: after writing each journaled vertex back through `jed::SetVertex`, it builds a temporary `SavedVertices(jed_app, objects)` just to call `JedUpdate()`. The redraw itself uses only `jed_app_`, `objects_` and the reach: it fetches the move sector's surfaces up to `reach.LastSurface()`, updates each, updates the sector, then updates the stay surface, its sector and the map. None of that touches the snapshot table, which per its comment starts with room for 201 records, so the temporary probably costs more than the redraw needs.

I will move the body into a namespace-level function taking the editor, the objects and the `MoveSectorReach`, and keep `SavedVertices::JedUpdate(reach)` as a one-line forward. Inside the class an unqualified `JedUpdate` finds the member first, so the forward has to write `quorvil::JedUpdate` or the call finds only the one-argument member. With the member call gone, `asked_` and the no-argument overload go too. `PutBack` then builds its own `AskedMoveSector` on the stack from `objects` and calls the free function; that object only holds a reference to `objects`, which outlives the call. The redraw order stays the same. A test should check that a put-back still redraws every move-sector surface, the stay surface and the map, and that `RestoreMoveSurface` still redraws through the reach it is given.